Entering Mame mode waits for the game list cache to be encoded and written to disk before anything else happens, so the entry is slower than it needs to be. The write should run alongside the rest of the entry. The cache should still be on disk when the entry ends. A write that fails should be reported to the user without losing the games already listed.

Today ReadMameGameList calls parser.SaveCache at both of its successful exits. That encodes the whole game list and replaces the cache file atomically, all inside the step that loads the index. Only after that do the database save, the matching and the row building run. The write depends on nothing that comes later, so I want it to run on the other core. ReadMameGameList then returns a small struct holding whether the list is current and a std::future for the write. The parser gets a SaveCacheAside that hands its games_ and program_ to WriteMameCacheAside. If no thread can be had, that function writes the file on the calling thread.

The background write reads the parser's games by reference, so the games must not change until it finishes. It also has to be waited for on every path. LoadMame therefore declares the read result after the parser. If the entry ends early, the future is destroyed before the parser, and that waits out the write.

The failed-run path returns an empty result with no future, so the explicit get at the end checks valid() first. Calling get there surfaces a write failure after the list is saved and shown. The result is still Shown.

The test should check two things. First, that the cache file decodes whole with the current stamp once Enter returns. Second, under a small RLIMIT_FSIZE, that exactly one message names the cache file, that Pac-Man stays listed, and that the old cache is left intact.